The settings form's POST is saved without any check, so a bad value is stored silently and the user gets no hint of what was wrong. Settings should be checked as they would actually be saved. A bad POST should be refused with status 400 and a sentence naming the problem for each setting. A POST that sends only some settings should change only those settings and be checked on that basis.

Right now HVaziVevSystem only overrides CreateObject, so every method goes to HLogSystem::Call and nothing looks at the settings before they are saved. I'll override Call, handle the one checking method, and pass every other method to HLogSystem::Call unchanged. I check at the system level because Params is still open there before the save. If there is any problem I set "refused", setting + "Problem" for each problem, and status 400, and the page can probably show these next to the fields. I set the status only when server_ is non-null.

The tricky case is a partial POST. If I checked Params as sent, the settings it leaves out would look empty and be flagged. So I find the stored HVaziVev child "vazivev" and copy its value, through Setting(), into each setting from kSettingNames that the POST omits. I do this only when the POST carries at least one setting and the child exists. This also makes saving the form change only what was sent. The checker itself (CheckSettings, HSettingsProblem, kSettingNames) lives in app/settings_check.h, and HVaziVev needs a Setting accessor. Tests should cover four cases. A partial valid POST raises no problems and keeps the stored values. A bad value sets its Problem text and status 400. A POST with no settings is not filled in. Other method names still reach HLogSystem.